When the database tool finds that a database file already exists, it exits without doing anything. A schema that later adds tables never reaches a user's existing database. Existing databases should get the tables they lack, while the user's data stays untouched.

Today, main() returns 0 as soon as QFileInfo::exists(path) is true. The header comment treats that as a deliberate rule: staging never touches a database holding a user's data. The rule is too strict. When a later schema script introduces a new table, installed databases never gain it. I want to keep the rule's intent, which is to never recreate, drop or alter what is already there, and only add whole tables that the script defines but the file lacks. I'm delegating that to DatabaseBuilder::addMissingTables(path, script). It returns the names it added, so I can print them, and I print nothing when the list is empty. Rerunning the full schema script against the file isn't an option, because its CREATE statements would clash with the objects that already exist.

A failure here must not break staging. The database may be in use while the program runs, so I catch DatabaseError, report to stderr that the file was not brought up to date, and still return 0, leaving the next build to try again. Tests should pin down several cases. An existing file missing a table gains exactly that table and keeps its rows. An up-to-date file prints nothing. A locked file exits 0 with the message. A new path still goes through create() as before.